The move-count and level readouts on the status area do not match the classic game. A new move number is drawn over the old one without clearing the cells first, so leftover digits can stay on screen. Larger counts (999, 1000) also need the right leftward shift. The level value is printed as a bare digit, while the classic BASIC print puts a blank before a non-negative number, which the layout expects. I want the move count area cleared before each redraw, four-digit counts placed correctly, and the level shown as " 3".

Today the StatusDisplays test for 描画_手数 expects exactly four calls for each move number: the number's black shadow, the number in white, then the black and white "手目" suffix. Nothing clears the area first. When the count changes, the new text is painted straight over whatever the earlier call left there. The test also covers only 9, 10, 99 and 100, and it checks the suffix placement once, after the loop, so it only ever checks it for the last case.

The display should instead behave like the classic screen. Before the text goes down, the background picture is stamped over the cells the number can cover. As I read the required behaviour, that is a strip of row 1 from column -3 to 0, plus the cell at (-3, 0) left of the cell point. I will probably put this in 描画_手数 as a run of picture calls using form.backgroundCode ahead of the text calls. That keeps the text calls in the same order and spacing as now. Filling a rectangle instead would be a different kind of call and would not match the picture-based clearing the rest of the form seems to use, so I keep to pictures.

The test then needs to accept a leading run of Picture calls of any length. It collects their cell coordinates through cellX and cellY, compares them against that fixed set of five cells, and only then expects exactly four more calls after that point. Every index into the text calls moves by the length of that run. I also move the "手目" checks inside the loop, so the suffix's 120/160 twip offset, its colour and its size 10 are pinned for every move number, not just the last one. The clearing is the same for every n, because a short number must still wipe the wider digits that a previous long one left.

For the edge cases I add 999, which must keep the three-digit offsets -1.8 and -1.9, and 1000, which must shift further left to -2.1 and -2.2. That is how the "shifts left with each digit" behaviour is pinned at the four-digit boundary. The suffix position stays fixed whatever the width.

The level value has a second mismatch. Classic BASIC prints a non-negative number with a blank in the sign position, so the value should read " 3", not "3". I keep the drawn coordinates as they are and change only the string in the level's two text calls. Any other test that looks for the bare level text must change the same way. The full-redraw test that finds the text after "LEVEL" probably now expects " 2". Other spots that turn the level into a string still need a look, so that only this display gains the blank.

The tests should pin down four things. The first is the exact set and order of cleared cells, with the background code. The second is that exactly four text calls follow, with the per-width offsets including 1000. The third is the suffix geometry on every iteration. The fourth is the leading blank on the level value, in both its shadow and its face.